The source files in the command layer do not share one layout. Include lists are out of alphabetical order, some lines run past the column limit while others are wrapped differently, and access specifiers sit at different indents. Bring these files into one consistent style, with no change in behaviour, so that diffs stay readable.

This file is the command that runs an update unpaced and prints status lines through PrintingReporter. Its standard includes are not sorted: map comes before algorithm, and string_view comes before string. The return statement in Trimmed is one long line that probably goes past the column limit. The public and private labels in the class sit flush at column zero. Other files in the command layer show the same drift. The date command's includes are out of order in the same way. BatchedDiskWrites::AppendFile has a signature wrapped over two lines even though it fits on one.

I am treating this as a formatting pass, not a logic change. Sorting the includes, wrapping the ternary so the two branches line up, and indenting access specifiers by two spaces leave the compiled code as it is. No test has to change. The useful check is that the build still passes and the output of the reporter is the same. A formatter check in CI is probably what will keep the style from drifting again.